The envelope editor's right-click menu for the sampler is built by hand. It writes its items into a fixed text buffer, marks the Loop and Sustain toggles with literal "[x] " and "[ ] " prefixes, and opens a generic popup. As a result it looks and behaves unlike the sampler's Options menu and the other module panels, whose option menus show proper check marks. The editor's menu should be the same kind of option menu. It should keep the same title, position, item order and actions, so that envelope toggles look consistent across the sampler UI.

At present envelope_editor_menu uses snprintf to write into a 512-byte items string. When a point is selected, it first puts the three point commands (texts 242, 243, 244). It then always adds Loop (253) and Sustain (54), each with a hand-made "[x] "/"[ ] " prefix that depends on SAMPLER_ENV_FLAG_LOOP and SAMPLER_ENV_FLAG_SUSTAIN. It passes this string to popup_menu with wm->menu_color. The title is text 258 followed by envelope_get_name(cur, false). The returned index drives the rest of the function: it re-checks the window with is_same_window and takes the module lock. The mismatch lies in the toggles. They are plain text with brackets, not the checkable items the panel kit's option menu draws.

I plan to build the menu with the opt_menu API from modules/module_panel.h on r->window. The point commands go in as plain commands through opt_menu_add_command, and the two toggles go in as text items by string id, with their state as a bool. I then show it with opt_menu_show_at at x, y under the same title and free it straight afterwards with opt_menu_remove. After that, the window-still-alive check and chosen < 0 run as before. I would not reuse popup_menu with nicer strings: that would copy the mark format by hand again. The window_manager parameter is no longer needed, so I leave it unnamed to keep the signature. I fetch win before building the menu because the menu needs it. The widgets/popup.h include goes away.

Item order must not change, because the index handling later in the function relies on it: three point items only when a point is selected, then Loop, then Sustain. The test should open the menu via a scripted key choice and record what it showed. It should check the title "Envelope: Volume" at position 10,10, and that the count is 3 or 0 point items plus 2. The point items should carry no POPUP_ITEM_BAR flag. The toggles should carry the bar and read "\x01" plus mark-or-space plus "\x01|" plus the name, following the flags from before the choice. The existing checks of the resulting flags and points stay in place.